The test source for TavrixInit does not match the project's formatting conventions. The gtest header sits after the standard library includes instead of first, and the array of option-name strings breaks in a way the formatter does not produce. The formatter check should pass on this file with no change in behaviour.

Right now the file includes cmath, limits, string and vector first, and gtest/gtest.h follows in a group of its own. The formatter, going by its current configuration, probably puts the angle-bracket gtest header ahead of the standard headers. In Call, the names array holds the seven option strings: Ranges, RootNode, Spread, Seed, Threads, Method and Lattice. Six of them fill the first line and Lattice wraps alone onto the second, so the columns don't line up. The fix is to move the gtest include to the top, followed by a blank line, and to lay the seven Text(...) entries out four and three with aligned columns.

Only whitespace and include order change here. The names array keeps its order, so names[0] through names[4] and the arguments passed to CallGateway are unchanged. The struct field-name table in NewModel gets the same realignment, which makes this a formatting pass across files. No new test is needed. The current tests should pass as they do now, and the formatter check should report this file clean.